Before a run makes any change, I want to know whether creating a given folder would succeed, without actually making it. Today the only answer comes from trying to create it. A check is wanted that fails in the same cases, with the same messages, as the real creation: a missing path, a holding folder the running account cannot write to or that sits on a read-only file system, or something other than a folder already under that name. It should pass when the folder already exists. A dry run is only useful if it reports what the real run would.

createFolderTree finds the target and its holding folder through walkPath. If the target is not known to exist yet, it stats the name with fstatat. It then calls openReachedFolder, and a negative descriptor means something other than a folder is there, which produces an EEXIST Failure with its message written inline. The check has to give that exact failure, so I move the message into a small helper, somethingElseThere, that both paths throw. Duplicating the string would let the two drift apart. The check takes the same route as creation. It walks with the same arguments and turns an incomplete walk into ENOENT. If the name is missing and not empty, it asks faccessat on the holding folder for W_OK | X_OK with AT_EACCESS. That matches what mkdirat needs: the effective account, write and search rights, and an EROFS answer on a read-only mount, so nothing has to be created just to find out. If the name already exists, or there is no name at all, it opens the reached folder the same way and refuses anything else there.

The companion check for the private folder chain, added next to createPrivateFolders, follows the same idea level by level. Tests should cover each case: a missing parent gives ENOENT, an unwritable parent fails, a plain file at the name gives the shared EEXIST message, and an existing folder passes. In every case the check must leave nothing new on disk.